The catalogue cannot describe some cache locations or how their rows should appear. An application such as Steam keeps its own home directly in its Flatpak folder, not in cache/config/data. A tool may keep its cache in a folder named by its own environment variable. Entries also cannot name their desktop icons. And an expensive-to-rebuild cache cannot be marked to start unticked. These should all be expressible per entry.

Today RootKind covers the Flatpak cache, config and data folders under ~/.var/app/<app>, plus Snap and macOS Library roots. Nothing names ~/.var/app/<app> itself, which is where Steam keeps its home. Nothing names a folder taken from a tool's variable either. AppTarget carries only bundleID, locations and a ProcessRule. So there is nowhere to put icon names or a default-unticked flag.

I am adding FlatpakHome next to the other Flatpak kinds and ToolFolder last. The resolver's rule table has to stay one-to-one with the enum, so a static_assert pinning the table size to ToolFolder + 1 is worth having.

For ToolFolder, the `app` field carries the variable's name, and Places needs the tool paths. The tool folder's parent becomes the root, and the leaf becomes the first component of every item. Edge cases: an unset or too-short tool path should resolve to nothing, and a folder directly under "/" should split into "/" plus the leaf.

On AppTarget I am adding `icons` (package name first, then the Flatpak ID) and `startsUnticked`, both defaulting to empty or false. Existing aggregate initialisers should keep compiling, though that still needs a check.

Tests should cover:
- FlatpakHome resolving to ~/.var/app/<app>.
- ToolFolder's split of its path.
- An absent variable yielding no location.
- The icon order for Chrome.